The white, black, flash and blur-to-white wipes build each frame by copying a whole picture to the screen and then brightening or darkening every pixel with a grey. That touches every screen pixel twice per frame. They should produce identical frames in one pass, as the cross-fade already does.

In TWipeBlurWhite::Draw, between p 256 and 383, the frame is built in two steps. First dest_.Assign copies blurred_old_ or blurred_new_. Then the local tint lambda runs FillRectAdd or FillRectSub over the full bounds, picking one by Darkens(). TWipeWhite and TWipeFlash use the same Assign-then-fill pattern. The cost is two full passes over the destination per frame. CrossFade already avoids this by reading under and writing out once, through the *_onto kernels. So I give TCustomWipe a Tint(picture, grey, darken) that walks the rows and calls new fill_add_onto and fill_sub_onto kernels. I could have kept a separate add and subtract at the call site, but one helper with a darken flag matches how Darkens() already chooses.

The new kernels are needed in every set: scalar, the generic SIMD Kernels template, and AvailableSets. Their vector tails fall back to the scalar versions. The lambda here now takes the picture. The p < 256 and p ≥ 384 CrossFade branches stay as they are. The kernel test should check that both onto kernels match copy-then-Scalar::FillAdd/FillSub byte for byte, including where bytes saturate.